Two things go wrong in the Qt renderer. At a window scale other than 1, a label's text is measured in unscaled units, so a wrapping label can be laid out one line shorter than it is drawn and its last line gets cut off. And on a web page that cannot show itself, pressing "Open in Browser" gives no answer when the desktop cannot find a browser: the press just does nothing visible. Wrapped text should fit the space it is given at any scale. A failed press should end in the page's usual "no browser" message, so the user knows to copy the address.

The text measurer installed in the `QtRenderer` constructor measures with `scaledFont(font, 1)` and passes `maxWidth` to `boundingRect` as it is. The label is then drawn with the font at the window's scale. A font's advance widths do not scale exactly with its pixel size, so text that fits in N lines at scale 1 can need N+1 lines at the real scale, and the label is sized too short. I can't fix this by adding a slack line to the height. I'll measure the way the text is drawn: capture `scale`, build the scaled font once, and floor `maxWidth * scale` as the wrap width. Then I divide the resulting width and height back by `scale`, and do the same on the carrier-emoji path. The view's frame is rounded back to whole pixels, and a width one pixel short makes the text wrap again. So I add one pixel to the measured width before dividing.

The "Open in Browser" button on the fallback page calls `Application::shared().openURL(web->url())` directly and ignores the result. The desktop's opener can also refuse later, after it has tried and given up, and nothing listens for that. The web view now has `openInBrowser()`. It routes the request through its own hand-over, which counts attempts and reports a refusal through `browserRefused`. That method sets `NoBrowser` and tells the delegate with `kNoBrowserError`. So the button should call `web->openInBrowser()`, and the renderer no longer needs `platform/Application.h`.

There are a few edge cases. The button already holds only a weak reference, so a page torn down before the click does nothing. `openInBrowser` returns early when the URL is empty or a load is in progress. A late refusal from an older hand-over is dropped because its number no longer matches the latest one.

Tests should cover the browser path with a fake `xdg-open` on `PATH` that records its argument and exits with a failure code. After the first load, the page should reach `NoBrowser` without an alert. A press of "Open in Browser" should then give exactly the no-browser alert, and the state should stay `NoBrowser`. The opener should have been asked for the page's URL twice. For measuring, a test at a non-integer scale should probably check that a wrapping label's measured height holds every line drawn.